A blind player using a screen reader gets no spoken word of plays, passes, or how a hand ended. The table should announce each step as it is recorded and, at the end of a hand, its results. That way the game can be followed without seeing the cards.

Today RecordForReview feeds each message to recorder_.record and returns early unless that call reports the hand ended. After that it writes the review when reviewFolder_ is set. The recorder already turns messages into the steps and results it keeps for the review, so those words fit what a screen reader should say. I want to reuse them rather than build a second description of every message. I'll pull the newly added steps with takeNewSteps and pass each one to Announce. This has to happen before the early return, so a step is spoken even in the middle of a hand.

When the hand ends, I announce "本局结束。" followed by lastHand()->results joined with "；". Writing the review and its error handling stay where they are. Announce only emits a signal, so something still has to connect announced to the table widget's status line. I also need to make sure takeNewSteps drains its list, so no step is spoken twice. A test should feed a play message and check that exactly its steps are announced once. It should also check that the last message of a hand produces the joined result line after those steps.